Today a manifest or package that names one file twice, with the spellings differing only in letter case, is refused outright, even when both entries give the same size and digests. Names that Windows also treats as one file are not caught at all: a component ending in dots or blanks, such as "readme." beside "readme". I want every spelling Windows stores as one file recognised as one file. When the two entries agree, keep the first and note the second in the log. Refuse only when they contradict each other. Packages then install on Windows exactly as listed.

Today CCaseFoldedNames::Add takes a name and returns the earlier name that differs from it in letter case alone, or nothing. CaseFoldedPath does the folding. It lowers ASCII letters, treats both separators alike and drops "." components, so "Data\\.\\Town.DAT" becomes "data/town.dat". The manifest reader throws ManifestRejected as soon as Add returns anything. It never looks at whether the two entries describe the same file. Trailing dots and blanks are not folded, so "readme" and "readme." count as two names. Windows stores both as one file, because it drops the dots and blanks a component ends in.

I am adding a function that gives the name as Windows stores it, and CaseFoldedPath will fold through it. The stripping has to be per component and has to leave some things alone. Inner dots stay, as in "a..b". The "." and ".." components must not be emptied, so "..\\up.txt" and ".\\x." keep their leading components and only the trailing dot of "x." goes. A trailing separator such as "a\\" stays as it is. A component made only of dots, like "...", also stays. Nothing would be left of it, and WindowsNameFault already refuses such a name, so the stored form does not have to settle it. Blanks and dots can be mixed, as in "x. . ", and the stripping must run on UTF-8 names without touching their bytes. Only ASCII letters are folded, as before, so "Ä" and "ä" stay two names.

The reader also needs the earlier entry itself, not only its name, to compare size and digests. So Add will take the caller's index for the name and return the index of the first spelling. The reader passes kept.size() and looks the earlier entry up in the kept list. A string would force a second search, and the first spelling's index is also what an unpacker needs to pass over the later entry. The same spelling twice still returns nothing, since it is no other spelling. A folder and a file of one name ("MAPS", "maps/") still collide.

In the reader, two spellings that agree on size and MD5, and on SHA-256 where both give one, become one entry: the first, with the second written to the log. A disagreement still throws, because then the manifest contradicts itself. The unpacker for checked packages has to pass over the later spelling instead of writing the file twice. Its header comments and the manifest header's error description need rewording to match.

I also want DifferInLetterCaseAlone, so callers can tell a pure case difference from one that only Windows' dot-and-blank stripping explains. Wording that says "letter case alone" is wrong for "readme" beside "readme.". The rejection message in the reader still says "letter case alone" and probably deserves a second look.

The tests should pin down the stored form for each edge above, including the mixed dots and blanks and the UTF-8 name. They should feed Add a sequence with its indices and check which index comes back: the case variant, the separator variant, the dotted folder "Data./Town.dat ", "readme." and "Readme . " pointing back to "readme", and the folder/file collision. They should show CaseFoldedPath stripping trailing dots and blanks. DifferInLetterCaseAlone should be true for a case-only pair and false for pairs that differ by a trailing dot.